In software modes, texts printed on the LED panels and panel clears only change the top-level texels of the page. The page's mip levels stay stale, so a panel seen at a distance or at an angle shows old content. After a panel write in a non-accelerated mode, the lower levels should match what was written.

Today SB_PanelPrintText writes the glyphs and, under the PVR renderer, marks the panel Changed for upload. In software it does nothing more. SB_ClearPanel rewrites the dot rows and stops there. The software pages' mip levels are made once, when they are resampled, so anything written during a race never reaches them. Resampling every page after each write would be far too costly. I want a helper that takes a panel texture and a rectangle in the texture's own coordinates, turns it into page coordinates, and hands it to SB_ResampleTextureArea, which only redoes that area.

The helper does nothing under PVR, where uploads already handle it. It also does nothing for a texture number outside SB_MAXTEXTURES or NbTextures, for a placement with N set or without Texels, and for a negative origin. It clamps the width and height to what remains of the placement past the origin. The callers pass the changed span: from the print column (4 texels a column) to the panel's width, and for clears the full 64 rows. A test should check that after a software print, a coarse level's average changes to match.